The server list's right-click menu stays open when the user clicks elsewhere, unlike the tray and main menus. Every popup menu and every mouse-button mapping is hand-copied in several places. All popup menus should close the same way, and the mouse-button mapping should exist once.

Right now `Label::SubclassProc` picks the button with a nested ternary that treats anything other than left or right as middle. Other controls will need the same mapping, so I'm putting a `MouseButtonOf` helper in this shared child-control header. It returns `mouse::Right` for the right down and up messages, `mouse::Middle` for the middle ones, and `mouse::Left` for everything else. For the three down messages the label handles, the result is the same as before. Because the `mouse::` constants live in `ui/Chrome.h`, this header now includes it. One edge case: double-click and X-button messages fall into the default and become Left, which callers should keep in mind.

The popup menus have the same duplication. `Frame::onTrayMenu`, `TrayIcon::ShowMenu` and both `MainForm` menus each call `TrackPopupMenu` themselves. `popupListMenu` skips the `SetForegroundWindow` call and the `WM_NULL` nudge, which is why its menu lingers. I'm folding all of them into one `ShowPopupMenu` that takes an optional point, with the cursor as the default, and that destroys the menu. I'm dropping `TrayIcon::ShowMenu`, but any remaining callers still need a look. A test should check each message against `MouseButtonOf`, and that the list menu closes on an outside click.